The header comments for the Win32-style file shim say too little about two calls. FileHandleToFd does not say what it returns for a bad handle, or who owns the descriptor it hands back. GetTempFileNameW speaks only of exclusive creation and does not say what happens when the caller passes a nonzero unique number. Callers need both contracts written down so they neither leak nor double-close descriptors, and do not count on files that were never created.

Right now the comment on FileHandleToFd only says it gives the C runtime descriptor behind a file handle, for libraries that read through stdio. It does not say what a bad handle yields or who closes the descriptor. I want to state that a bad handle gives -1 and that the descriptor stays with the handle, since CloseHandle closes it. Without that, a caller might wrap the descriptor in a FILE and fclose it, then close the handle again. For GetTempFileNameW the comment describes only exclusive O_EXCL creation returning the number used, or 0 on failure. That holds only when uUnique is 0. A nonzero uUnique just builds the name as the path, three letters of the prefix, the number in hex, and ".tmp". I should check that against the implementation before writing it.

These are comment-only edits, so no signature changes. The archive header alongside it is getting the same kind of precise contract wording. A test should pin both facts. FileHandleToFd on an invalid handle returns -1, and the descriptor is invalid after CloseHandle. GetTempFileNameW with a nonzero uUnique creates no file and produces the expected name. With 0, it creates the file and fails if that name already exists.